In the camera window class, the owning scanner pointer is a public member, `mScanner`, that anything can reassign, and it uses a naming style unlike the class's other private state. The scanner link should be set only when the window is created and reached from outside through `scanner()`. `letGoOfCamera` and `device` should also have comments that describe their actual behaviour.

Today `mScanner` is a public `std::weak_ptr<VideoScanner>`. Its comment says it is set by `create`. Every use I know of is inside the class: `cameraName`, `letGoOfCamera`, `teardown` (including the delayed destroy lambda that copies the weak pointer), `scheduleReconnect` and `reconnectNow`. Outside callers already have the `scanner()` accessor. So I'll move the member into the private main-thread-only block as `scanner_`, next to `session_`, keep the note that `create` sets it, and rename every use in the implementation file. A setter is unnecessary because `create` is a member and can assign it directly. Anything outside the class that still touches `mScanner` will fail to compile, so I need to check the rest of the project for such uses.

While I'm here, I'll document `letGoOfCamera`. It stops reconnecting, frees the record's occupied flag, removes the window from the scanner's list and shows the scanner. I'll also note that `device` may switch to discovery's newer record when the window reconnects, since `reconnectNow` asks `currentRecordOf`. Behaviour does not change, so the existing tests only need to keep building and passing.